The source in this part of the project doesn't match the project's formatting style. Trailing comments in struct fields sit in ragged columns. The CameraMode enum is crammed onto one overlong line. A stray double blank line follows SceneObject. The sibling files have the same kind of drift in one-line function bodies, switch cases and typedef spacing. I want the header to read cleanly under the project's formatter, with no change in behaviour, so that future diffs show only real edits.

This header declares plain data structs: Behavior, Glide, SceneObject and Actor, plus the CameraMode enum and kDefaultFov. Nothing in it is wrong in behaviour, but its layout doesn't follow the formatter the project uses. In Behavior, the comments after position, loopStart and loopEnd are aligned to one column, while the key field below them uses a wider one. SceneObject has the same mismatch between remotePlayer and key, while view and currents are padded out to a wider column than their run needs. CameraMode runs past the line limit as a single line. An extra blank line separates SceneObject from Actor.

My fix is to run the formatter rather than hand-tune each spot, so the result is reproducible. The trailing comments in each consecutive run line up on the longest member in that run. The enum breaks to one enumerator per line. The duplicate blank line goes. I'm not changing any field type, default value, enumerator value or comment text. Sizes, layouts and the CameraMode values that CamGetMode reports must stay exactly as they are.

Since this is a tree-wide reformat, the other sources change with it. That includes short function bodies expanded onto several lines, switch cases split so each return sits on its own line, and typedef spacing tightened. A test should only confirm the build is unchanged. The existing suite should still pass, and a formatter check in dry-run mode over these files should report nothing left to fix.